A note in the editor can be encoded, but it cannot be protected with a passphrase. Users want to encrypt a note so that its file holds only an ASCII-armoured encryption. When such a note is opened, the notice bar should offer to decrypt it. While the note is open it should be saved encrypted again without the passphrase being asked for each time. The Tools menu should also offer a way to remove the encryption. The encrypt menu item's caption should follow the note's state.

The main window header today declares the commands and state it owns: the encoder commands, the notice-bar buttons (Read Again, Keep Mine, Decode, Close), and one action, m_encodeAction, whose caption follows the note. Nothing in it holds a passphrase or offers encryption. The switching rules in When end at BookOpen, so no rule can enable a command only while a note is decrypted.

I'm adding a forward-declared NotePassphrase, owned as a QObject child. It holds the passphrase for the note shown and drops it when the shown note changes or its protection changes to anything but Decrypted. It also derives the next save key in the background. NoteDisplay and NoteSaveFlow take it by reference, so NoteSaveFlow can write the armour while the text is still encoded in memory. PassphraseCommands is also a QObject child and gets raw pointers, matching FindBookCommands rather than the unique_ptr members, because it takes the window as parent.

The header also gains a Decrypted rule for "Remove Encryption" and an m_encryptAction pointer. The session's protectionChanged signal retitles that action between Encrypt and Decrypt and calls updateCommands. A m_decryptNotice button goes beside m_decodeNotice. The member order needs care: m_passphrase is created before m_display and m_saveFlow in createCommands. Tests should check these things. The Decrypted rule enables removal only for a decrypted note. The caption flips when the note is armoured. Switching notes drops the held passphrase. A decrypted note saves as LF-ended UTF-8 armour.